When a write that is queued to go out with a later statement fails on the Postgres backend, the connection is left in a broken state. The server skips the rest of that write, its COMMIT included, so the transaction stays open and every statement after it is refused. A failed queued write should roll back cleanly, be reported once to whoever queued it, and leave the session usable for the next statement.

In `groupLater`, a group's statements get a sync after the last one and a sync before the first one. Nothing puts a sync between them. When a statement inside a BEGIN…COMMIT group errors, the server discards everything up to the next sync, and that includes the COMMIT. The transaction is left aborted and open, and later statements on the session fail. I want a sync just before the COMMIT whenever the group has at least two statements and ends in "COMMIT". The COMMIT then always reaches the server, and on a failed transaction it acts as a rollback. I prefer this to sending an explicit ROLLBACK on error, because that would cost an extra exchange and need its own error handling.

The extra sync has a side effect in `pipeline`. It currently marks a group done in `groupsDone` after any synced item with a non-zero group. With a mid-group sync, the group would be marked done before its COMMIT is answered. So I only mark it once the next item belongs to another group. That lookup at `command.item + 1` assumes a following item exists, and I still need to check the case where a group's last statement is the final item. Separately, `forgetFrom` recomputes `beginLeft` over every BEGIN. It should skip grouped BEGINs, since those are not a caller transaction that an exchange could resend; `groupLater`'s comment says the same, so its check probably already filters by group. A test should make a grouped write fail. It should then confirm that the failure is reported exactly once, that nothing from the write is saved, and that the next statement on the same session succeeds.